The temporal tile layout (tiles of 80 with an overlap of 16 or 8) is set up separately by the video filter, the temporal preview and the stage tests, and they disagree. The preview and tests pick the wider overlap only when `dustAndScratches` is exactly 1, while the video filter picks it for any nonzero value. The preview should tile frames exactly as the video filter does, from one shared definition.

Right now `filterTemporalPreview` builds its own overlap: 16 when `s.dustAndScratches == 1 || s.temporalQualityMode == 1`, else 8. It then calls `temporalLayout->setUp` with a file-local `kTemporalTileSize` of 80. `filterField` keeps its own copy of that constant and a `temporalOverlap` helper that tests `dustAndScratches != 0` instead. For any dust-and-scratches value other than 0 or 1 with the quality mode not 1, the preview therefore tiles with a smaller overlap than the real filter. Two stage tests copy the preview's `== 1` form, so they also check a layout the pipeline may not use.

Fixing the one comparison in the preview would leave four copies to drift again. Instead, I'll add a single layout set-up function next to `setUpTemporalCall` in the temporal stage code. It takes the layout, the frame size, the settings and a split parameter, and returns false on failure. Each caller keeps choosing its own split: `layoutSplitParameter(gpuSlots, threads)` in the preview and `kWorkSplitCandidates[temporalTuning.choice]` in `filterField`. Both files drop their local tile-size constant, and the tests call the shared function. A test should pin the overlap at 16 for a nonzero dust value other than 1 and for quality mode 1, and at 8 otherwise.